Several tests pause with a bare sleep or a plain event-processing wait. Some of these pauses try to guess how long another thread needs to reach a point. Others wait to make sure that nothing further happens. The guesses are flaky when a machine is slow. The "nothing happens" waits say nothing about what they are waiting out, so a reader can't tell a guess from a deliberate negative check. I want each test to wait on the real event when a real event exists. When a test is showing that something does not happen, the pause should say so in the test itself.

In the parse-operation tests, the main thread sleeps with QThread::msleep(500). The idea is that the child context's background run meanwhile hands over its first batch and stops while holding the most batches it may. That is a timing guess. On a slow machine 500 ms may not be enough, and then the later assertions about one save taking them all, or about the queue being free, check the wrong state. The better wait is child->performAndWait. The run was queued on the child's own queue first, so a block queued after it returns only once that run has stopped, whatever the speed of the child's thread. If the child were waiting for the main thread, it would never return. That turns a silent misordering into a hang. In the second test I name the background context so I can queue on it.

The writer test's 300 ms sleep is a different case. It shows that no third write arrives while two are in the writer's hands, so it really does have to wait for a while. Instead of msleep, which also blocks the event loop, I use the shared helper nothingHappensFor(ms, what). It processes events for the time given and carries a description of what must not happen. The other test files get the same treatment, including replacing processEventsFor and QTest::qWait at their negative checks, and dropping the QThread include where it is no longer used.

The helper does not assert anything itself. The assertions after it still state the expected outcome, for example the count staying at kTwoWrites and hasChanges staying false.